A scripted run gives the exact tests, chi-squares, totals and pairs of populations, but no F-statistics. Users want Weir and Cockerham's estimates per locus, over loci and per pair, optionally with bootstrap limits. They should appear both in the command line's result files and in R's data frames.

Today the Analysis struct of a scripted run holds the RunState, the optional PairResults and the run seed, and nothing more. Both the command line writer and the R side read their results from it. The F-statistics computed by DO_FSTAT therefore need a home there, or each front end would have to run the computation again. I add an FStatistics member next to pairs. It is not optional: it always carries the per-locus rows and the TOTAL. Its pair rows are simply empty when pairs are not asked for, so an empty pairs result needs no extra flag. The bootstrap needs the run seed, which already lives in the same struct. The header comment and its include also need updating.

The code that fills Analysis still needs to call DO_FSTAT with the tables, the pairs flag and the bootstrap replicate count. formatResultsTable now takes the FStatistics as well, so the table writer and R's converters need to follow. Tests should pin down several things. Loci outside the run must read NA. Pair rows must line up with PairResults through pairAt. The bootstrap limits must be reproducible for a fixed seed.